An add pass trusts target copies too much. It keeps a copy that has its source's time but a different size. It also keeps any copy newer than its source, so a source put back with an older date is never saved again.

A second problem: a file that appears at the target name while the pass is copying can be overwritten without ever being compared. And if the second copying thread breaks, the files it was handed must not be lost.

A copy should be kept only when both time and size match. Anything else is replaced, read-only copies included. A file that appears meanwhile stays untouched, and its source is reported. Every handed-over job still gets written.

Today the add pass decides from the target's time alone. The existing test encodes that. It expects small.doc to be kept with the text "same time", which has a different length from the 700-byte source. It also expects empty.txt to be kept because its copy is newer. Only the older read-only copy gets replaced. So a copy truncated by an interrupted run, or an older source restored over a newer date, is never corrected. The fix is to compare size as well as time, and to treat any difference in either as a reason to replace the copy.

The listing only hands back a time from Find, so it has to carry sizes too. Added should take the size the pass wrote. A LastSize accessor should give the size of the entry Find last answered with, whether that entry came from an earlier Added or from listing the folder. In the TargetListing test I record size 9 through Added, check it after a case-insensitive Find, and check that OLD.txt, which is probably written as three bytes by that test's setup, reports 3. Equality of time is probably not exact on FAT or exFAT targets. I need to confirm that the comparison uses the writer's time grain, so copies there are not rewritten on every pass.

I am rewriting the add-pass test as a table of changes. Each row gives an index into files, the copy's content, its time shift against the source, and whether it should be kept. The rows are: same time and size, kept; newer and larger, replaced; newer with the same size, replaced; same time with another size, replaced; older and read-only, replaced. I restore each file's attributes after writing so the read-only case is real. I expect the source pattern wherever a copy is not kept, and I trace each row by name. No failures should be reported.

The second hazard is the window between comparing and writing. The pass writes to a temporary copy and then puts it in place. If the user creates the same name in the meantime, the final step must refuse to overwrite something it never compared. The file then stays as it is, the source is reported with STATUS_OBJECT_NAME_COLLISION, and no temporary copy is left behind. The test makes big.bin eight buffers long so copying spans several progress calls. It uses the ProgressCopying callback to write "the user's own" into the target exactly once, then checks the content, the single failure and the clean temporary folder.

For the second copying thread, the test pins down how a failed copy differs from a failing thread. A job that returns a status such as STATUS_ACCESS_DENIED is a per-file failure recorded under its target. A job that throws ends the helper. That job and the ones still queued behind it go back through TakeUnfinished for the writer to do itself. From then on HandOver refuses, so nothing more is given to a dead thread.

The helper test holds the first job on an event so the queue's capacity can be checked: four more jobs fit beside the running one, and a fifth is refused. I then release the event and wait for three calls. After that a late job must be refused, the one failure must be "1", and the unfinished targets must be "2", "3" and "4" in order.